When the program opens a window at a chosen spot on the screen, nothing keeps its frame inside the screen's available area. A window opened near the right or bottom edge can stick out past it, and its frame does not reliably end up at the intended point. What is wanted: the frame's top-left corner lands on the requested point, the window keeps its size, and it is moved in only as far as needed to stay fully visible.

The dialog-frames filter already fits dialogs into the work area, using FitFrameInside, and centres modal ones over their owner by the frame the window manager actually draws. What it lacks is a way to put a window's frame at a given point. Callers that do it themselves probably use move(), which places by Qt's guessed frame and never checks the screen edges. So I am giving the header a PlaceFrameAt(w, topLeft). It keeps w's size and puts the frame's corner at topLeft, moved in where it would stick out. Before mapping it goes by the frame the filter guesses, and once mapped by the window manager's real frame.

To let the real frame correct the guess later, I store the requested point as a property, kFrameAt, alongside the existing kCentred and kCentring markers. The fit that runs once the window is framed can then redo the placement. I could clamp once at call time instead, but with KWin framing only after mapping, the guess could still be wrong. I am also moving the include of window_hints.h from platform to desktop, and the tests have to follow.

The test opens a fixed 300x200 dialog at three points: one that fits, one past the right edge, and one near the bottom-right corner. For each it checks that the size is unchanged and the frame lies within the available area. It also checks that each coordinate equals either the requested one or the flush edge value, avail.right() − width + 1 (likewise for the bottom). The +1 matters because QRect::right() is inclusive.